If the game closes while a minigame is still loaded, for example in the middle of one, the minigame is deleted without its pictures being freed. Destroying a minigame should first release those loaded resources, so that quitting mid-minigame does not leave them behind.

The per-game operations table built in OpsOf has a destroy entry that just does delete static_cast<Game*>(game). That is fine when the minigame was never loaded or has already been unloaded. It is not fine when the game shuts down while a minigame is active. For controller-driven games, where runsItself is false, loading and unloading probably go through Flow, so the pictures Flow::Unload would free are still held when delete runs.

The fix is to have the destroy lambda check game->NeedsLoad() and call Flow::Unload(As<Game>(game)) before the delete when the game is still loaded. I guard this with if constexpr (!runsItself), because self-running games manage their own Load through As<Game>(game).Load() and should not be routed through Flow. I still need to confirm whether their destructors clean up on their own. Checking NeedsLoad means an already-unloaded game is not unloaded twice.

A test should destroy a loaded, controller-driven minigame and confirm its pictures are released. It should also destroy an unloaded one and confirm Unload is not called.